The discovery client and server sources and headers have drifted from the project's formatting style. Several lines run well past the usual width, and brace and empty-body styles are inconsistent: one-line forward-declaration namespaces, and delegating constructors with bodies split across two lines. Bring these files back into line with the house style so diffs stay clean and tooling stops flagging them. Behaviour must not change.

In the command discovery client, the primary constructor's parameter list and member-initialiser list each sit on very long lines. The delegating constructor has its empty body split over two lines. In update, the lambda that builds the dropped-answers warning concatenates the whole message on a single overlong line. The same patterns appear in the discovery server command, in both thread classes and in the headers, which also compress the serializer forward declaration into a one-line namespace. So the cause is simply that formatting was never applied consistently.

I am treating this as pure reformatting. I wrap parameters and initialisers at the column limit, keeping the declaration order so no reorder warnings appear. I collapse the empty delegating bodies to {}, break the wide-string concatenation after a +, and expand the forward-declaration namespaces. The message text, the ELL_WARNING level and the delegation targets stay the same. One trailing comment in the client thread also loses an extra space. Nothing needs a new test. Building the project and running the existing tests should show identical behaviour, and a formatter check over these files should now pass without further changes.